When the app quits, a page that fails to write what it holds still counts as answered. Nothing records the loss, and the student is never told. A failed final write should be noted in the quit log and shown to the student once, at the next start.

Today QuitPlan::answered takes only the page's label. A word while the plan is waiting counts as the page having written what it held, and the last awaited word ends the wait. The quit side logs only ends that were cut short, that is, when a cause is given and some pages had not answered. A page whose write failed looks exactly like one that succeeded. I'll give answered a written flag that defaults to true, so older callers and pages that send no argument keep their meaning. A false word still counts as the page's answer, but its label also goes into an unsaved_ set. That set has to be filled before the asked_ check, so early words count as well. Words that come after the end must change nothing, and the existing stage_ guard already handles that.

The quit side builds the requests list itself. I'll move that into quit_causes_text so the log code and the tests use the same text. The log code then has to run on every end and write an entry when any page is unsaved, even if every page answered. The plan test should pin down several things: an early failed word is remembered, the wait ends on the last word, a later false word adds nothing, and an empty list of causes gives an empty string.